The heartbeat's CPU load can disagree with the rig snapshot and can also disturb it. When the heartbeat reads CPU usage, it seems to take its own reading of the tick counters. The snapshot's next sample then covers only the time since the heartbeat, not the time since the snapshot's previous sample. The heartbeat should report exactly the CPU load of the counter sample the snapshot currently shows, and it should never touch the tick counters itself. Both views then agree, and the snapshot's figures stay accurate over the full interval between samples.

As I read it, `RigTelemetry` computes CPU load from the difference between two readings of `read_cpu_ticks`. The heartbeat readers built by `rig_heartbeat_readers` probably reach that figure through a call such as `telemetry.cpu_usage_pct()`, which reads the counters and moves the baseline forward. The rig telemetry test already calls `telemetry.sample_counters()` where it used to call `cpu_usage_pct()`. So sampling is becoming an explicit step, and load is a value kept from the last sample rather than something worked out on each read.

That shared baseline is the cause. Any reader that takes its own tick reading shortens the interval that the next snapshot sample measures. The figure the heartbeat sends is then not the figure the snapshot shows. The fix is for the heartbeat's `cpu_usage_pct` to return the stored result of the most recent `sample_counters()`, the same value `RigReaders::cpu_usage_pct` exposes. One alternative would be a second, private tick baseline for the heartbeat. I reject it because the two views would still report different intervals, and it doubles the counter reads.

There are edge cases. Before any sample has been taken, the heartbeat should report 0.0 and must not trigger a read to fill the gap. After a single sample there is no interval yet, so a second sample is needed before a real load appears. The busy and total deltas come from the difference between consecutive `sample_counters()` calls only.

In this test file, the fake adapter has to follow the new `GpuAdapterQueries` interface. That means `find_adapter` returning an optional `GpuAdapter`, and `adapter_memory_bytes` returning an optional byte count. The other test files are being moved to the same interface.

The test should count tick reads in a fake `platform::Sources`. It builds a `RigTelemetry` with a `ManualClock` and an NVML handle pointed at a library name that does not exist, then takes both the heartbeat readers and a snapshot. With no samples taken, the heartbeat shows 0.0 and the read count is zero. The counters go from {0,0,0} to {0,25,100} across two samples, and both views show 25.0. The counters then move to {0,125,200} without a sample. Reading the heartbeat must still give 25.0 and leave the read count unchanged. A final sample at {0,150,300} must give 62.5 in both views: 125 busy out of 200 ticks measured from the {0,25,100} sample. If the heartbeat had read the counters, the baseline would have shifted and the result would be 25.0 instead.